Filtered queries on a trained index with automatic n_probes cost too much and can still stop too early. When results run short, the whole batch searches again over a wider set of allowed lists, reading the lists it already read and widening queries that were already served. A query that has top_k results also stops even if a nearer allowed list it has not searched could hold closer matches. Each query should widen only as far as it needs, no list should be read twice, and the answer should match a single search over the lists that query ended up probing.

Today Retrieve handles a filtered query with automatic n_probes by calling RetrieveOnce in a loop. The first pass uses the adaptive count over the lists the pre-filter allows. After each pass it checks whether every query has top_k results. If not, it sets a single n_probes for the whole batch to double what was probed, capped at the allowed count, and runs RetrieveOnce again from scratch. The Probing out-parameter exists only to report probed and allowed counts back to this loop. So every pass fetches and decrypts the lists earlier passes already read. One short query widens all the others. And "served" only means having enough results: a query whose k-th hit is far away stops even when an allowed list nearer than that hit is still unread.

I want a dedicated RetrieveWidening path. Each query first probes, nearest first among the allowed lists, as many lists as the batch would probe unfiltered; UnfilteredProbeCount gives that number. After that, the count doubles only for queries that are short of top_k, or whose k-th result is farther than their nearest unprobed allowed list. A widening pass fetches only lists no earlier pass fetched and merges the new candidates into what each query already has. Looping RetrieveOnce cannot do this because it is one monolithic select, fetch, rank and finish. So I split it into SelectLists, FetchCandidates, RankCandidates and FinishResult. Widening can then reuse the pieces, and ids and metadata are read from the store once, at the end.

The stopping test compares a result's distance with list distances, so SelectLists takes a with_distances flag that fills query_distances for every index type, not only where the ranker needs them. Deduplication needs care. An item kept in more than one list can show up in two different passes. RankCandidates already promises every id once within a pass, and the merge across passes has to keep that promise. Candidates counts repeated rows, probably so the adaptive logging or a check can see them. Other edge cases: no allowed lists at all, a query whose allowed lists run out before it reaches top_k, and filter metadata that must line up row by row with the candidates. Explicit n_probes, an empty filter, top_k of 0 and an untrained index still go through RetrieveOnce with one pass.

Elsewhere, the adaptive computation in Select moves into ChooseAdaptiveProbes, so the unfiltered count can be worked out without building a full selection. LogAdaptive replaces the inline log. The Params test helper moves into the shared test header, probably so a new test file can build QueryParams the same way.

Tests should pin down four things. A filtered automatic query returns what one non-widening pass over the same probed lists would return. Queries that are already served do not widen. A query with enough hits still widens when a nearer allowed list is unprobed. No id appears twice, even when an item sits in lists read in different passes. If the store client can count reads, a test should also show that no list is fetched twice.